When the search footer is shown, it covers the bottom of the grid. The vertical scroll bar and the mouse wheel still stop at the grid's usual end, so the last row stays hidden under the footer and the user cannot scroll it into view. Several actions should carry the view just far enough that the last row sits clear above the footer, and no further: a line-down or a letting-go of the thumb at the bottom, a wheel notch at the end, and a line-up from that end. Without the footer, scrolling should behave as it does today.

Today WMVScroll returns early if a cell scroll bar took the message. Otherwise it handles scroll hints and thumb synch, then passes everything to TBaseGrid::WMVScroll. The base grid's end is RowCount() - VisibleRowCount(), and that end does not account for the search panel covering the client's bottom. WheelNotch has the same blind spot. ScrollRowAboveSearchFooter already knows how to push the top row down until a given row's bottom is above the panel. I'm splitting its bottom calculation into RowClearOfSearchFooter so the scroll handler can ask the same question without scrolling.

The plan has three parts. When the footer is visible and the last row is already clear, I swallow SB_LINEDOWN and SB_ENDSCROLL with Result 1, so the view never scrolls past that point. Otherwise I let the base grid scroll. If it then lands on the usual end, a line-down or end-scroll calls ScrollAboveSearchFooter, and a line-up steps one more row so it doesn't stop where the last row is hidden. The step only happens while TopRow is above FixedRows. Handling SB_ENDSCROLL is what covers a thumb dropped at the bottom. In design mode the base handler runs and my logic is skipped. The footer check also requires ToolsReady().

For the wheel, after a notch that reaches the end I call ScrollAboveSearchFooter as well. Tests should check several things. Line-down past the end clears the last row, and further line-down or end-scroll returns 1 without moving. Line-up from the cleared position lands at end - 1. SB_BOTTOM followed by SB_ENDSCROLL clears the row. Hiding the footer restores the usual end. Without the footer, nothing changes for either the bar or the wheel.